A port must open only its own device. Today it refuses a pseudo-terminal reached through the link of one that hung up, or through a link made before its terminal. But it can still open a terminal that belongs to a login session if the port's name leads there, and it would then read and write someone's console. A port must never open a session's terminal. Every such refusal should look to the caller exactly like a missing device. The existing hung-up and stale-link refusals must keep working. A holder that dies must not keep the next program out.

Today `AbrirPuerto` decides which pseudo-terminal it may open on its own, and it does this only when `portLink_` is set. It checks `platform::LeadsToPseudoTerminal` and asks `LinkToAnotherTerminal`, which compares the link's identity with `hungUpLink_` and falls back to `platform::MadeBeforeItsDevice`. It takes the link's identity before the open, so that a terminal that hangs up at once is still known. It stores that in `pseudoTerminalLink_` after a good open, and `ReleaseIfDeviceLost` moves it into `hungUpLink_`. This spreads one rule across two optionals, a private helper and three platform calls. It has no place for the new rule: refuse a session's terminal.

I mean to gather all of it into a `TerminalAdmission` member, `terminals_`, with three steps that match the points the port already passes through. `MayOpen(device, portLink_.has_value())` runs before the component is made. `Opened()` runs where `pseudoTerminalLink_` was set. `Lost()` runs where the hung-up link was recorded. Adding a session check to `LinkToAnotherTerminal` would keep the rule tied to ports that have a link, but a session's terminal must be refused even without one. That is why the link flag is passed in rather than used as a gate. A refusal goes through `OpenFailed()`, like a missing device, so the once-per-streak message and the release of the component do not change. The identity is probably still taken inside `MayOpen`, before the open, and kept until `Opened()` confirms it. The hang-up-at-once case depends on that.

`IdentifyLink`, `LeadsToPseudoTerminal` and `MadeBeforeItsDevice` then leave the platform layer, along with the chain-following helper and the pts major constants. `DevicePort` used `IdentifyLink` only to learn whether the link still exists. `std::filesystem::symlink_status` with an error_code tells the same thing without following the link, and a dangling link still counts as present. The header comment on `AbrirPuerto` and on the members needs rewriting. `PortNames.h` gives way to the new header there.

Tests should pin down several things. A session's terminal is refused whether or not the port came through a link. The hung-up link stays refused until it is made anew. A link written well before its pty is refused. A fresh link opens. Separately, `OpenSerialDevice` must hold exclusively without leaving anything behind. A holder killed outright, opening as an ordinary user since root ignores a terminal's exclusive mode, must leave the pty free for the next opener.